The save dialog, the bonus screen and the resume dialog each change the main game's state directly, field by field, so the same steps are copied in several places and already differ. For example, one wildcard-disarm path shows the first wildcard box even when the player holds none. The game form should own these steps so every screen gets the same behaviour.

Today frmGuardar::cmdGuardar_Click ends a saved game by itself. It sets fGuardar, runs Empujador and posts kPartidaGuardada. Then it clears the tooltips on the ten wildcard boxes and on picTiluk, stops both wildcard timers and resets comod and fComodín. It shows lblComodín[1] only when comodines > 0. The time-out path in tmrTiempo_Timer repeats that wildcard reset. Tiluk::DesarmarComodín does the same reset but shows box 1 unconditionally. I am moving the whole ending into one Tiluk operation for a saved game, and making DesarmarComodín show box 1 only while wildcards are held, so all paths agree. frmPuntos gets the same treatment for scoring and for granting a wildcard, and frmReanudar for loading the chosen game.

Grabar also stops reading the live count through LeerCuentaViva and computing último, and the Contadores.h include goes with it. I still need to check that the code that writes the record works out the next slot itself, and that a count it cannot read still ends as a failed save rather than a silent one. A test should pin down two cases. After saving with zero wildcards, box 1 stays hidden. With wildcards held, box 1 shows, the tooltips are empty and both timers are off.